Function definitions in the app-icon source put the opening brace on its own line. Elsewhere in the project the brace probably sits on the same line as the signature. Bring this file into line with that style so it reads consistently and formatter runs stay quiet.

In this file, the anonymous-namespace helper clockFace and the two AppIcon members, application and command, all put the opening brace of the function body on its own line. The rest of the project probably uses attached braces, which makes this file the odd one out. It would also cause noise whenever a formatter runs over the file. The fix is purely cosmetic: I move each of those three braces up onto the signature line and leave the bodies alone. That keeps clockFace painting into a transparent pixmap, application adding pixmaps at sizes 16, 32, 48 and 64, and command looping over kLooks.

I could change the formatter configuration to accept detached braces instead, but that would fight the prevailing style rather than match it. Nothing here changes behaviour, so no test is needed beyond a normal build. Any other files with the same brace style still need a look, and they may get the same treatment.